The glow effect allocates the target for its plain horizontal blur pass at start-up, even when the split pass serves and that target is never used. A driver's fresh texture still costs video memory. That target should exist only when the plain pass actually runs. Glow must keep working as before, including when the viewport is smaller than the targets, such as after a window is resized under the game.

Today `Effects_Init` makes both `scene_texture` and `hblur_texture` at `target_w` × `target_h`. It then loops over the two, attaching each to `glow_fbo`, checking completeness, and clearing only the scene target. The comment there claims the blurred targets cost no memory while the split pass serves, but a made texture does cost memory whether or not it is drawn into. My plan is to drop `hblur_texture` from init and add a small getter that makes it on first use and sets `hblur_filter` to `GL_LINEAR` alongside it. The `Target(hblur_texture)` call in the non-split branch of `Effects_End` then goes through that getter. Init then checks and clears the scene target alone, and I rewrite the comment so it no longer makes the false claim. One consequence is that the across target's completeness is no longer checked at init. I also still need to confirm that whatever frees the targets on a video restart resets `hblur_texture` to 0, so the lazy path makes it again.

Laziness moves where the target and its filter are first set up. So I want a test of the case where the plain pass reads between texels: a 768×768 window drawn through a 384×384 viewport. A two-pixel line across the frame's middle should land at half size in the window's lower half, near column 192 and rows 570 to 582. The line's peak there should be above 200, with at least two pixels above 10 in the six rows on each side, showing the halo survives. The test should also check that there are no GL errors and no reports afterwards.